The line window's header gives no summary of what the station runs. It does not say which recipe is in use, which image and version get flashed, which ledger is written, or which station file it came from. Operators should see all of this at a glance, and it should refresh after a setup change restarts the station. They also need a compact strip showing each port's state, where clicking a port jumps to its card.

Today LineWindow builds a LineHeader, the hour chart, the paused banner and the scrolling card grid. Nothing in it states the station identity in one line, and the window has no way of knowing the image version at all. The runner holds the config and the make function only as a pair. The version comes from the image snapshot read in EngineFor, so the window must be told it from outside. I'll add a setImageVersion setter, called next to setStationFile, rather than widen the constructor or restart. The runner needs Engine as a struct that carries the version, empty when the recipe sends no image.

I'll make one private showStationSummary that rebuilds the header text from config_, imageVersion_ and path_. It gets called from the constructor, restart, setStationFile and setImageVersion, so the summary never goes stale. Edge cases are an image recipe with an unknown version, which should show a placeholder, and an empty path, where the file name is left out. The new state strip goes below the top row and is refreshed in buildCards. Its portAsked signal connects to goToCard. Tests should pin the summary text after a restart and that a strip click focuses the right card.